Matches played from the start menu are now recorded as replays, but nothing closes a recording properly. When the player goes back to the start menu, or quits the game, the match's replay file should be finished and closed so that it can be played back.

StartGame now starts a recording right after InitGame. BeginRound notes each round's seeds, and StepTick notes each tick's input. Nothing ends that recording, though. MainLoop goes back to GameStartMenu whenever showStartMenu is set, and SDL_main goes on from MainLoop to SavePrefs and exit. Either path could leave a half-written file, or leave one match's recording still open when the next match's starts. The clean place to end it is the top of the start-menu branch in MainLoop, before GameStartMenu runs, because every match ends by coming back there. I also end it again after MainLoop returns, to cover a quit in the middle of a match.

Calling EndMatchRecording more than once, or when nothing is being recorded, probably has to be a harmless no-op, since the first start-menu pass runs before any match exists. That needs a check in the recorder. A test should show that a file recorded this way is complete and can be read back. RecordScriptedMatch can drive that. A test should also show that ending twice does nothing.